A long query, say a million words, can run for a long time in tokenizing, segmenting, BM25 preparation or proximity scoring without ever checking for a stop request. Only some flat scans check today. Every phase of a long query should respond to interruption, and short queries should not pay for reading the clock.

The header has a helper for flat scans: it cuts a count into runs and calls interruption_point before every run except the first. That works when each index costs about the same, like a byte loop. The ICU segmenter loop, the BM25 prepare loops and the proximity pass are different. Their iterations cost very different amounts: a break can cover many bytes, and a term can have many positions. The BM25 walk instead counted documents and checked every kDocumentsPerCheck of them. Counting iterations would either check too often or let one huge iteration slip through. So I am adding a small counter where callers add the real cost of each step. It calls interruption_point whenever the running total crosses a multiple of kStepsPerRun. Work under one run never polls, and a long query polls about once per run, however the steps are grouped.

Callers need updating. The segmenter adds end - start for each break. Because an interruption can now throw mid-loop, the ICU text reset has to move into the Closer destructor. prepare adds 1 per token and per term, plus 1 and the number of positions for each term as it plans it. The walk drops step_ and kDocumentsPerCheck for the shared counter, and the cursor exposes remaining() so postings can be counted. The remaining() accessor and the proximity steps_ member suggest callers count postings, but I still need to check where that counting happens. The simple tokenizer can use polled_run_end directly. Tests should check that a count staying below kStepsPerRun never polls, that crossing a multiple polls exactly once even with one big add, and that an interrupted segmenter leaves the iterator detached from the closed text.